After the restore makes an entry (a symbolic link, a FIFO, a directory or a file), it sets the entry's owner, mode and times. Today nothing checks that the entry it changes is still the one it made. If something else now stands at that name, such as a hard link to a file elsewhere, that other file gets changed. Changes should apply only while the entry is still of the kind that was made and, unless it is a directory, has exactly one name. Otherwise the change should be refused with a clear error. Failure hooks armed for that name should still fire, so failure paths stay testable.

EntryHold can hold an entry in two ways today. `hold(path, look)` takes a stat the caller already has. `holdWhatStands(path, directoryThroughLink)` opens whatever is at the name. `changeOwner`, `changeMode` and `setTimes` then act through the held descriptor. Neither way suits a caller that has just run mkfifo, symlink or mkdir. It has no earlier look to compare against, and holding "what stands" accepts anything. If a hard link to an outside file has taken the name, a later owner or times change lands on that outside file.

I want a third way to hold, for an entry the caller has just made. It opens the name with O_PATH and O_NOFOLLOW, then fstats the descriptor itself. I judge the descriptor and not a separate lstat, because a separate lstat leaves a window between looking and opening. If the type differs from the one the caller made, the hold is refused with ESTALE, the same errno the existing suite expects for an entry of another type. If the entry is not a directory and its link count is not exactly one, the hold is refused with EMLINK. That catches a file that has gained a second name, or a swapped-in link to something elsewhere. Directories are excused from the count because their link counts are normally above one. Last comes the same `keepChangeOutOfMedia` step the other hold paths probably use. On any refusal I reset the descriptor but keep `entry_` filled, so the caller can report what stood there, and errno carries the reason.

The other option is to leave `holdWhatStands` as it is and have each restore caller check type and link count afterwards. That spreads the same checks across every kind's code, and it is easy to forget one, so I keep the checks in the hold.

The second need is the failure hooks. Tests arm `failNextCalls` for kLchmod, kUtime and kLchown against a name. Once the changes go through a descriptor instead of a name, those hooks never fire and the failure paths go untested. So the hold records the path it was held by, in all three hold functions. Each change then asks `detail::injectedFailure` with that path before making the real call. In `changeMode`, the injection check comes after the symbolic-link EOPNOTSUPP answer, so a link still gets its own refusal. In the other two, the check comes after the not-held EBADF answer. The restore callers that now change entries by name probably need moving onto this hold. That needs a look kind by kind.

The first test runs a table of cases under both kernel parameters, AsItIs and WithoutEmptyPathCalls. A link, a FIFO and a directory, each just made, are held, report their kind, and take new times. A hard link to the outside file, held as a FIFO, is refused with ESTALE. The same link, held as a regular file, is refused with EMLINK. In each refused case the test checks that the hold is not held and that `entry()` names the outside inode. It also checks that owner and times changes both fail and that the outside file's mtime is unchanged.

The second test holds a FIFO and arms the three hooks against "/name". It expects EPERM, EIO and EINVAL from the three changes, expects the mode still at 0600, and expects `changeMode` to succeed once the hooks are cleared.